The frame benchmark's sample record is owned by the wrong side. When the engine is built with QX_FRAME_SAMPLE_LOG, its scan source defines the benchmark's global record itself and works directly with the benchmark's data type and fields. The benchmark should own its record. The counted copy of the engine should only report samples, iterations and, on request, sample points through a small engine-side interface. That keeps the engine free of benchmark internals, and the shipped engine stays untouched.

Right now, under QX_FRAME_SAMPLE_LOG, this file includes FrameSampleLog.h and defines the global FrameSampleLogData FrameSamples. Scan then uses that object in three ways. It reads FrameSamples.keepPoints once into keepPoints. The Tally destructor calls FrameSamples.Add(samples, iterations), so the counts go over however the scan ends. Both sample sites call FrameSamples.Keep(x, y) when keepPoints is set. So the engine owns a benchmark object and relies on its layout. The record's definition lives in engine code when it belongs to the benchmark.

I'll replace that object with three free hooks in a frame_samples namespace: Add, PointsWanted and Keep. They are declared in an engine header and defined on the benchmark side in FrameSampleLog.cpp, which also takes over the global record. I could just turn the definition into an extern declaration, but the engine would still depend on FrameSampleLogData's fields. Plain functions keep the engine's side down to what it actually reports. The FrameSampleLog.h comment needs updating to say where the hooks live. The counted build must also link FrameSampleLog.cpp, which still needs a look.

The behaviour should stay the same. PointsWanted is still read once at the start of a scan. The Tally destructor still reports on every exit path. Keep still runs only when points are wanted. Keep now goes through a call into another translation unit, so it probably won't inline without LTO. That cost only applies to the counted build when points are kept. A test should check that sample and iteration totals and the kept points match the old build, including scans that end early. It should also check that the shipped build compiles without the hooks.